The trailing comments on the ClipSpec fields in the fake-frames test header don't line up. Most sit in one column, but the longer `type` line pushes its comment further right. The header should read consistently and match the house formatting being applied across the fake AviSynth test code. Behaviour must not change.

In ClipSpec, the fields seed, noise, dark, fail, badFrame and delayMs each carry a trailing comment in a shared column. The `std::string type = "yuy2";` line is longer, so its comment sits further out and breaks that column. The fake source file that includes this header is being brought in line with the project's formatter: includes reordered, one-line functions expanded, if/else chains split, comment columns realigned. This header should match so the formatter reports nothing on either file. Aligning every comment to the column set by the `type` line is what the formatter produces. The other option, shortening the `type` line, would change code instead of just whitespace.

Only whitespace moves. The field names, the defaults (seed 0, noise 0, dark false, type "yuy2", fail -1, badFrame -1, delayMs 0) and the comment text all stay exactly the same. No test needs to change. The existing fake-source tests should still build and pass, and a formatter check over the file should come back clean.